Every bar, the runtime context extends each of its twelve built-in series (open, high, low, close, volume, the hl2/hlc3/hlcc4 averages, bar indices and times) by first repeating the previous value and then overwriting it. That double write is wasted work on the per-bar hot path. The series should be able to take the new bar's value directly as one append, with identical resulting contents.

Right now RuntimeCtx::update calls advance() on every series and then set() with the bar's value. Going by the existing AdvanceCopiesTheLastValueUntilSet test, advance repeats the last element, and set then replaces it. For the optional-int64 series, advance calls a private push(get(0)), which writes the value and the presence bit that set immediately overwrites. On an empty series, advance does nothing and set has to handle the empty case. Nothing reads any of these series between the two calls, so the copy is pure overhead. I'll give both series types a public push(value) that is exactly advance-then-set. For the plain vector this is a push_back. For the optional series, the existing private push already appends the value (0 when absent), adds a presence word when i % 64 == 0, and sets the bit only when the value is present, so I'll make it public. Changing set's meaning isn't an option, because set still has to overwrite the current bar in place.

The same advance-then-set pattern probably appears elsewhere. The RSI step should switch src_series_, gains_ and losses_ to push. That works because gains_ and losses_ aren't read before they are written. The test should check that push matches advance+set over several values, and that pushing nullopt into an optional series still appends an absent element.